Several form test files each carry their own copy of a small helper that saves a TVxFrame into an in-memory buffer and returns the bytes, plus near-identical loading code. Substring checks are written as EXPECT_TRUE(x.contains(...)), which on failure reports nothing useful about what was actually written. The tests should share one save/load path and report the text and the missing piece when a substring check fails.

Today this test file defines a local Saved(frame, flags) that opens a write-only QBuffer, calls SaveToStream and returns buffer.data(). Other test files repeat the same pattern as Save members, along with Load helpers that wrap the bytes in a read-only QBuffer and call LoadFromStream. This file already uses LoadInto from the shared test support header, and it probably comes from there, so the saving side belongs there too. I will use a shared StreamedBytes(frame, flags) that does what Saved does now, and drop the local function and the QBuffer include, which nothing else here needs. In the other files, the Load and Save members become forwards to the shared helpers so the test bodies stay as they are.

The check for the Edit6149 element in the "large" case uses EXPECT_TRUE(text.contains(...)). With a decompressed text of more than 2 * 128 * 1024 bytes, a failure would just say "false". EXPECT_CONTAINS(text, needle) should report the haystack and the needle, and an EXPECT_NOT_CONTAINS counterpart serves the negative checks elsewhere. Since it must accept a QByteArray, a QString, and literal or char needles, I still need to check how it is defined in the support header. The test's logic stays the same: a two-pass save and a one-pass save (OnWriteXml set to a no-op) must produce identical bytes. Any failure here should therefore come from the helpers, not from a change in what the test expects.